Opening, pasting, saving and printing large photos freeze the main window while the work runs. That work should run in the background, so the window keeps handling events under a busy cursor. The toric report print test still assumes the print layout dialog opens at once and must keep working.

Today printedReport schedules a zero-delay single shot that clicks btnImprimir on the TPrintImage dialog, then clicks btnPrintReport. That only works because the dialog appears synchronously, inside the click. Now the report page is drawn in the background first, so the dialog opens later. The zero timer would fire before the dialog is shown, click btnImprimir on a dialog not yet open, and the test would hang or read a missing PDF.

I'll use the new onceModal helper from test support instead. It polls until this dialog is the active modal window and then runs the click once. After btnPrintReport I wait, using QTest::qWaitFor, until the click has happened and the dialog is no longer visible. If that wait times out I only emit a warning, because the pdftoppm step right after fails with a clear error anyway. A generous limit covers slow report rendering. The test should still check the rendered page itself, which now also shows the dialog was really reached.